The program-card update flow takes the serial port from the connection monitor and gives it back by hand at the bottom of the function. That hand-written ending is easy to skip or reorder when the flow is edited, and the settings and firmware flows each repeat it in their own way. The card flow should always close the port and redraw once it is done. The monitor should restart only after a transfer that worked. The card kind is also becoming a typed value, so the card's page length has to be read from it explicitly.

Today UpdateCard stops the monitor and opens the flow channel. At the very end it closes the channel, redraws the host, and calls StartMonitor only if a local `done` flag was set on success. Any return added between those points would leave the port open and the view stale. The settings flows share a `Finish` helper and the firmware update has its own `EndUpdate`, each with a slightly different order. I want one scoped port hold that every flow uses and that ends the session when the function exits. The card flow's order stays close, redraw, then resume. The card flow must not resume the monitor by default, because after a failure the card stays attached and the monitor waits for the next try. So the hold gets an explicit call to resume at the end, made where `done = true` used to be, and the flag goes away. A plain local helper like `Finish` would still depend on every exit path remembering to call it, and that is what I am removing.

In Transfer, the page logic compares `pageRows` against `link.monitor.cardKind`. With `cardKind` becoming the `ProgramCard` enum, that comparison stops compiling. I would rather name the meaning once with `PageRowsBeforeStore` than scatter casts. I compute it once before the loop and use it for both the mid-transfer store (`pageRows > pageLimit`) and the final partial-page store (`0 < pageRows <= pageLimit`). The behaviour should match the old integer comparison exactly, with LED at 3 and LCD at 7.

Tests should pin several things. A failed transfer leaves the port closed, the host redrawn and the monitor not running. A successful one restarts the monitor after closing and redrawing. A page store is issued after limit-plus-one rows for each card kind, and the last page store happens only for a nonempty trailing page within the limit. I still need to check that the header providing the port hold is available to this file.